The task list now shows each task's WBS code when the plan carries one, but Find does not search it. Typing part of a code such as "P1 - 1.1" or "qa.7" in the Gantt chart or the task list finds nothing, even though the code sits right there in a column. Find should match WBS codes the way it matches task names and notes, case-insensitively and including any prefix the plan puts on them. Tasks the plan gives no terms for should simply not match on a code.

Today the task domain lowers two texts per task, names and notes, and caches them in FindTexts under TasksMade. FindNextRecord then checks the record id, the lowered name, and the notes when the domain has them. Resources get no notes because that pointer stays null. WBS lives apart from the Task records, in plan.Terms.Tasks. That vector can be shorter than plan.Tasks, or empty, when a plan is read without its terms. So I can't index it blindly the way the name and note lambdas index plan.Tasks.

I'll treat WBS as a third optional text, built the same way the notes are. The Domain gets a Wbs pointer that only the task domain fills. TaskDomain lowers it once into texts.TaskWbs, which probably still has to be added to FindTexts. The lambda LowerAll takes hands back a const reference, so I need a static empty string for the indexes past the end of Terms.Tasks. The cutoff is min(count, ssize(Terms.Tasks)), so a shorter terms vector just yields empty codes. I could look the WBS up on every match test through the list helper TaskWbs. But that would skip the lowering cache and call the platform lowering once per step, so caching it next to the notes fits better. The match condition gains one more null-guarded FoundIn check.

The test should give some tasks a code and leave others blank, with fewer terms than tasks. It should find a code by a lower-case prefix, by a fragment like "qa.7", and by a fragment with a dash and space. It should check the task list as well as the Gantt chart. And a fragment that appears in no code, such as "1.1.1", should report no match.